The refusal for a trigger series that would make the map's scenario data too large is built by a small file-local helper, away from the two places that decide to refuse. When reading either check, you cannot see the message or the explanation of the limit (the 32-bit section size field and the need to read back what is written). I want each refusal and that explanation to sit right at its check, with the message text users see unchanged.

Right now `scenarioTooLarge` sits in an anonymous namespace and builds a `base::Problem::refused` saying that with N more triggers the scenario data would exceed `base::sizeText(safefile::kMaxReadBytes)`, the amount Tallyforge reads, and asking for a shorter series. Two places call it. `tooLongToAdd` calls it when `series.recordCount` is greater than `existing.room`. `planScenarioAddition` calls it when `trigSize` exceeds `kMaxSectionSize` or `plan.newSize` exceeds `safefile::kMaxReadBytes`. The comment about the 32-bit size field and reading back what is written lives on the helper, so neither check explains its own bound.

I am going to inline the helper into both callers and drop it. The explanatory comment goes in front of the `return` in `tooLongToAdd` and in front of the size check in `planScenarioAddition`. Keeping the helper and only moving the comment is the other option. But the helper only wraps one string concatenation, and the point is to read each check next to what it produces. The cost is that the same string now appears twice, so the two copies must stay character-for-character identical. Each must use `series.recordCount` for the count, as now. The conditions themselves do not change: `<= existing.room` still returns `std::nullopt`, and the strict `>` comparisons in `planScenarioAddition` stay as they are.

The helper was file-local, so probably nothing else refers to it, but a quick search is worth doing. A test should go through both paths. One case is a series just over `existing.room`. Another is a plan whose `plan.newSize` exceeds `kMaxReadBytes`. Both should assert the exact refusal text with the thousands-formatted count, so the two copies cannot drift apart later.